Every statement of the source keeps its own record, and these records take more memory than they need to. Most statements never carry a diagnostic or a second-pass mark, yet each record reserves room for both. Large sources should cost less memory per statement, and diagnostics, including those for EQUs that settle late, must keep their locations exactly as now.

Right now `HandleEqu` reads `record.diagnostic` straight off the `StatementRecord` and writes it back. It does this when it leaves an EQU undefined for the second pass and notes the place with an `Err::kNone` diagnostic. `RecordError` and `KeepStatementLocation` read and write the same field, `PrintDiagnostic` reads it, and `KeepStatementLocation` also reads `pass2Flag`. I want to take these fields off the per-statement record, in the same spirit as shrinking `ByteList` to a single word. So every reader has to go through the records container, and `HandleEqu` is one of them. I switch it to asking the container for the statement's diagnostic and having the container store it. I leave `pass2Flag` alone there, because this code doesn't read it.

Behaviour must stay the same. The EQU notes its location only when no diagnostic is attached yet, so it still adds at most one diagnostic per statement. `RecordError` later overwrites that kept entry's code and detail instead of adding a second one. A test should pin down a forward-referenced EQU that fails once it settles. It should report a single diagnostic at the EQU's own file and line, with the final error code. I should also check a statement that has no diagnostic, to confirm it still reports none.